The command-line tool can solve puzzles, print answers, show search steps and generate puzzles, but it cannot say how hard a puzzle is to solve by human logic or explain how to solve it. I want it to rate each puzzle by logic alone. That means Sudoku Explainer's ER/EP/ED numbers plus a human difficulty level and score, and the tool should say so when a puzzle has no solution or several. I also want a step-by-step explanation that follows either the human ordering or Sudoku Explainer's ordering. Both should work with --json, so people can compare puzzles and learn techniques.

Today main picks one batch step per line through the make_step factory. It builds a GenerateStep when generating, an AnswerStep for --answer, and otherwise a SolveStep with the mode, the json flag and the path option. None of these explain a puzzle through techniques. The logic ladders, the step text and the ratings probably live elsewhere in the project, in logic/ladder.h and logic/step_text.h. The CLI just has no way to reach them, and that missing link is the whole need.

I'll add two flags, --rate and --explain, each backed by its own BatchStep: a RateStep taking the json flag and an ExplainStep taking a ladder and the json flag. They go in a new cli/logic_report.h, which keeps batch_steps.h from growing and keeps the logic code out of it. Putting them in the same factory means they inherit everything the batch machinery already gives the other steps: file and stdin input, -j parallelism, the progress line, and the exit status for lines that are not puzzles. Another option would be a separate subcommand, but the tool has none. The existing steps are all chosen by flags, so flags fit. The factory order matters only for generate and answer, which are checked first. Exclusions make that order harmless, because only one of these flags can be set at once.

The ladder choice is a string option, --ladder, defaulting to "human" and checked with IsMember against "human" and "se". It needs --explain. I map it to logic::Ladder::Explainer or Ladder::Human when building the step. Rating needs no ladder option, since it reports both ladders' figures itself. A string with a membership check gives a clear parse error, where a bool like --se would not scale if more ladders come. Note that --ladder with --rate is rejected by the needs clause rather than silently ignored.

Conflicts have to be spelled out. Each of --rate and --explain excludes --steps, --detailed-steps, --path, --answer and --generate, and the two exclude each other. --json is the one exception: it stays allowed, because both steps take it. The help text needs a paragraph on the output: for rating, the puzzle, a tab, ER/EP/ED, a tab, and the human level and score. A puzzle whose techniques cannot finish gets 20.0. For explaining, each step sits on its own line, indented two spaces, with its rating and text. The paragraph also gives the numbering convention: rows and columns 1-9 from the top left, and boxes numbered down the bands of columns. That last part matches house_text, where the box number is 3*stack+band+1. The option descriptions list the JSON keys, so scripts know what to read.

Edge cases to think through are puzzles with no solution or several, which must say so rather than print a rating. Unfinished logic is another, where ER is 20.0. Non-puzzle lines should still yield exit status 2 through the existing path. Sanitized and parallel runs should keep the input order, which the batch framework presumably already handles. That still needs a check for the new steps.

Tests should pin the parser rules. --ladder without --explain fails, --rate with --explain fails, --rate with --answer or --generate fails, and an unknown ladder value is rejected. For output, tests should check a known puzzle's text line and JSON keys under --rate, and the indented step lines under both ladders with --explain. The ladder tests in the logic library already cover the ratings against Sudoku Explainer's, so the CLI tests only need to check the formatting and wiring.